Download progress can come out wrong when byte counts are very large. The announced length comes from the server, and the received count isn't bounded either. When they get near the largest 64-bit value, scaling them into a percentage overflows and gives garbage or undefined results. Progress should stay correct, between 0 and 100, for any counts.

Today HttpWork computes 100 * workCount / contentLength and only then clamps the result into 0..100. The multiplication is the problem. Any workCount above roughly a hundredth of the qint64 maximum overflows before the clamp can help. Nothing upstream limits either value, because contentLength is whatever the server claims. My plan is to clamp first: bound workCount into 0..contentLength, and then choose the arithmetic by size. When contentLength is at most max/100, the exact 100 * work / contentLength cannot overflow, because work is no larger than contentLength. Above that limit I divide contentLength by 100 first. That loses a little precision only for enormous lengths. Widening to a 128-bit type would be the obvious alternative, but it isn't portable in plain qint64 code. After the clamp, a final qMin to 100 is enough.

The tests should pin down the extremes. Half of max plus one against max should give 50. Max against max gives 100. Max work against a small length saturates at 100. A 2^40 count against max gives 0, and a hugely negative count gives 0. The existing marquee cases need to keep passing.